When a connect ends because the serial line keeps streaming after the ESC takes the baud change and never falls quiet, the window shows the box of whichever step it stopped in. It should show a failed login with the busy-line reason below it. An abort already shows it this way, and the user needs the same clear outcome here.

Today ResultAfterAbort maps any connect result other than LOGIN_TARGET_DONE to LOGIN_TARGET_ERROR and passes other commands through unchanged. ApplyOutcome only applies it when the user aborted. A connect that the worker ends on its own, because the line never fell quiet, carries a reason in outcome.reason but reaches OnCommandResult with the raw step result. So the user sees something like a hardware-info error instead of a failed login. The condition is really "stopped from outside the steps", not "aborted". I'll rename the function to ResultAfterStop, widen its comment, and have ApplyOutcome use it when aborted or the reason is non-empty.

Adding a second mapping for the busy case would only duplicate the same rule. The edge cases stay as they are: a connect that completed first stays done, and WRITE_FILE keeps its own result. The unit test moves to the new name. Window tests should pin a streaming line both with Abort and without it: the result sequence ends in LOGIN_TARGET_ERROR, the failure status carries the LineFaultLine text, the baud is back to 9600, and nothing restarts by itself.